The encrypted settings file holds database passwords, yet when it is created or written back, the permissions it ends up with probably depend on the process umask, and the write probably goes straight to whatever sits at the file's name. In a folder other users can write to, a link placed at that name would send our bytes into someone else's file. A new file should be readable by its owner only, whatever the umask. A rewrite should keep the existing file's mode, owner and group. A write should never leave a half-written file, and it should never follow a link found at the name.

TMJFEncIni writes its file when it was opened writable, or after Create, on Close. I expect it opens the path by name with an ordinary open-for-writing and truncates it. That means three things. The permission bits come from the default mode minus the umask, so under the usual 022 a file full of passwords becomes world-readable. Anything already at the name, including a symbolic link, gets written through. And a crash or full disk partway through leaves a truncated file that no longer decrypts. I still need to read the write path to confirm exactly what it does.

One approach covers all three. I create a temporary file in the same folder with exclusive creation and mode 0600, so the umask can only take bits away and never add them. I write the whole content to it, flush and sync it, then rename it over the real name. Rename replaces a link at the name instead of following it, and readers see either the old file or the complete new one. The temporary file has to sit in the same folder so the rename stays on one filesystem. On any failure I remove it, because a test checks that the folder holds nothing but the final file. A simpler fix that chmods the existing file after opening it would leave the link problem and the half-written window as they are.

Preserving the mode is the subtle part. When a regular file already exists at the name, I lstat it first. If it really is a regular file, I copy its permission bits onto the temporary file with fchmod. When running as root, I also fchown it to the old owner and group, so a file an administrator set to 0640 for some group stays readable by that group. If the name is a link or anything other than a regular file, I ignore its attributes and fall back to 0600 owned by the effective user. Otherwise a planted link could pick the mode and owner the new file inherits. This applies to Create as well, because Create over an existing name goes through the same close-and-rename.

The tests pin all of this down. A new file written under umask 022 must come out 0600, with exactly one entry in the folder. For the rewrite test, a file chmodded to 0640, and chowned to testing::kOtherGid when running as root, must keep that mode and group after both an Open/AddPair/Close cycle and a fresh Create. It must still open with three sections. ModeOf uses lstat, so a mode check cannot be satisfied by the link's target.

The planted-link case needs a second account. The other-user fixture offers RunAsOtherUser and REVANTO_SKIP_WITHOUT_OTHER_USER, so the test skips where that is unavailable. It makes a world-writable folder under /tmp and a root-only file in it with mode 0600, and has the other user create the link at the settings name. After writing, the root-only file must hold the same text and mode as before. The name must be a plain file, not a link, with mode 0600 and owned by geteuid, and it must open with the password. I clean up the folder afterwards.

Related work in the same effort applies similar care elsewhere. The update log should refuse a link, a hard link or a FIFO at its name, and a new log should come out 0644. The CA tool's key should be 0600, and a link at its name should be replaced. Those are separate code paths, and I'll check whether they can share a helper with this one.